The shared test fixture saves and restores only the floating-point mode register. New tests start from states with a trap enabled or another rounding mode, and on x86 they also change the x87 control and status words. The fixture should put all of that back after each test, so that one test's start state cannot leak into the next.

Today SavedFpModeTest reads the mode register in SetUp with read_fp_mode and writes it back in TearDown with write_fp_mode. The new start-state tests enter states through enter_start_state. On x86 those states can touch the x87 control word, which the fixture never saves. A test that fails partway through, or an assertion that runs before the test has reset things, would leave the x87 unit changed for every later test. Restoring the register alone cannot catch that. So I store an environment value holding the mode plus whatever lies beside it, and I save and restore it whole with save_fp_environment and restore_fp_environment.

without_flushing still has to yield register bits, so it takes saved_.mode and masks out kFlushDenormals. The helpers and the environment type belong in the fixture's header or near it. Their x87 part probably applies only where start states set x87, and that still needs a look. A test should pin down that a report or survey step begun from each start state leaves both the register and the x87 control word as it found them.